When writing a CImg file fails, the error we throw carries only a human-readable reason, not the system error code behind it. Callers that want to react differently to, say, a full disk versus a permission problem cannot tell them apart. Write failures should keep the error number.

Today `write_cimg` turns `errno` into text with `std::strerror` before calling `write_error`. That happens in two places: when `fdopen` on the duplicated descriptor fails, and after `fclose` when the stream reported an error or the payload was not fully written. Once the code becomes text, it is lost. The fix is to pass the integer itself and let `write_error` build the message, probably the same "cannot write …: reason" text as before, while also storing the code in the `FileError`. I'd rather do that than parse text back out of the message, and it matches the other writers (FITS, TIFF, Vips, `OutputBytes`, the atomic file), which make the same switch together with this file.

The fallback chain stays: use the `ferror`-time `errno` if there was one, else the current `errno`, else `EIO`. That way a silent `fclose` failure or a short write still yields a nonzero code. A test should force a stream failure and check that the thrown `FileError` carries that code and that the message still names the output path.